The program's web page sometimes ends up in a bad state because of what it has stored locally, such as a stale login or broken saved data. Today the only remedy is a reload, and a reload keeps that stored data. Users need a way to start the page afresh: after they confirm, the page should lose its local storage and come back at the same address and size. If it had no address, it should open the account page instead. Declining must leave everything as it was. Other browser pages that die along the way should recover by themselves.

Right now ProgramScene can create the page, remove it, and refreshWebPage, which reloads while bypassing the cache. None of these touches the page's stored data. The browser module keeps that data under the module config directory, in "obs-browser/Local Storage". While a renderer process is alive it can hold files there open, and it may write them back. So deleting the directory with the source still live, or with its renderer still running, is unreliable.

My plan is a resetWebPage method that takes four things: a confirm callback, the account URL, the fps, and the module config directory. The callback keeps the UI question out of the scene code and makes it easy to test. Passing the config directory in, rather than working it out inside, lets the test point it at a temporary directory. The method first reads url, width and height from the current source settings and then removes the page. Next it calls webrenderers::endOwnRenderers twice, 500 ms apart, because a renderer can come up again or be slow to go. Then it calls remove_all on the storage directory, using an error_code so a failure is logged as a warning and nothing is thrown. Finally it recreates the page with the previous settings and the new fps, or with accountUrl if the old url was empty. It only recreates the page if programScene exists.

A plain reload is not enough. The data lives on disk, the renderer can hold it open, and a cache-bypassing reload never clears local storage. I also considered recreating the source while leaving the renderers alone. The new source would probably reuse the same profile's processes, and deleting files under them is the risk I am trying to avoid.

Ending this program's renderers also kills renderers that belong to other browser pages. To cover that, BrowserPage connects to renderProcessTerminated and reloads its view, but at most once every 10 s, so a page that keeps crashing stays down. I am also adding removeWebPageForShutdown, so teardown ends the renderers as well. The header needs <functional>, and localStoragePath becomes a private static helper.

There are a few edge cases. If confirm is empty or returns false, the method returns false and changes nothing. An empty moduleConfigDir skips the deletion. A missing storage directory is not an error. If no page exists yet, previous keeps only the fps and takes the account url.

The test needs a real obs-browser engine with its config in a QTemporaryDir. It should wait until ownRenderers is non-empty, then write a fake leveldb.log into the storage directory. It should then check these things:
- Declining returns false and leaves the file in place.
- Accepting deletes the file.
- There is exactly one HX-BROWSER item afterwards.
- The url and width are kept and the fps becomes 30.
- None of the earlier renderer pids remain after a wait.
- After a page's url is blanked, a second reset returns with the account url.

The fixture's settings builder moves to a free function, testPage, so this test can use it without the fixture.